Resolving a serial port number to a device path is written out twice, once in each platform's serial code: check the override, then the PELMLOG_PORT_n environment variable, then the platform default. These copies can drift apart. I want one shared definition so every platform resolves ports the same way.

Today each platform file defines its own SerialDevicePath, and the bodies are identical. Each one returns PortDevicePathOverride(port) if that is set. Otherwise, for ports from 1 to kMaxPortNumber, it reads the PELMLOG_PORT_<n> variable through std::getenv. If that is unset too, it falls back to DefaultSerialDevicePath. Only DefaultSerialDevicePath really differs by platform. In the POSIX file it maps ranges to /dev/ttyUSB and /dev/ttyACM names. In the other file it uses PortName. So I keep DefaultSerialDevicePath in each platform file and drop both copies of SerialDevicePath, so the shared lookup can live once in platform-neutral code.

Removing these copies means the POSIX file no longer needs <cstdlib>. It probably no longer needs comms/PortMap.h either, since its default path uses only literal ranges. The other file still needs PortMap.h for kMaxPortNumber and PortName. The single shared definition still has to be written, probably next to the declaration, and callers need a check to confirm they link against it. A test should pin down the order: the override wins over the environment variable, the variable wins over the default, and ports outside 1 to kMaxPortNumber skip the variable lookup.